The framework headers all sit in one flat directory, so files that include them give no sign of which part of the framework they use. The framework should be grouped into subfolders by concern, such as core, entities, controls, visuals and effects. This file must still build once the headers move.

This file includes eight headers straight from the flat framework folder. Among them are ButtonExEntity, CAnimationEffector, CEngine, CEntityManager, ResourceLookup, SpriteExEntity, TextEntity and TextLookup. Once the headers go into subfolders, those flat paths will no longer resolve. The fix here is to point each include at its new home. CEngine, ResourceLookup and TextLookup go under core. CEntityManager goes under entities, ButtonExEntity under controls, and CAnimationEffector under effects. SpriteExEntity and TextEntity go under visuals. The file already uses `using namespace KorbitFramework`, so nothing else here needs to change.

I could add every subfolder to the include path and keep the bare names. I would rather use the full paths, because that is what makes the grouping visible. Other files need the same edit, and some of them also switch from wrapping their code in the namespace to a using-directive. GameManager and NameFormat probably move under game. I still need to check whether any other headers have moved. The check is a full build plus the existing tests, since behaviour does not change.